Today the check that decides whether a user's file is acceptable text only works by reading a file from disk. Callers that already hold the bytes in memory cannot apply the same rules: the same size limit and the same "no NUL character" test. They need the lines, or a plain refusal, without throwing and without going through a file. The rules should stay in one place so they cannot drift apart.

Right now ReadUserTextFile opens the file, reads up to UserTextFileLimit + 1 bytes, and throws ThrowNotText when the byte count exceeds the limit. It then decodes the text with DecodeText and throws the same error if the decoded text contains U+0000. The NUL check is done after decoding on purpose, because a UTF-16 file is full of NUL bytes but never holds a NUL character. Both refusals depend only on the bytes, yet they sit inside the file reader and report through exceptions that carry the file name. So I am pulling them out into a function that takes a QByteArray and returns std::optional<QStringList>. It returns the SplitLines result when the bytes pass and nullopt when they are refused. An optional fits better than throwing, because with no file there is no path to put in the "Not a text file" message. The caller decides what a refusal means.

ReadUserTextFile keeps its open and read errors. It calls the new function and throws ThrowNotText on nullopt, so its behaviour should not change. The header needs to include <optional>. Tests should pin down three things. Exactly UserTextFileLimit bytes are accepted and one byte more is refused. UTF-16 input with NUL bytes still decodes. A decoded U+0000 is refused. Which callers in other code will use the byte-based path still needs a look.